The reference pictures of the main window no longer match what the app shows. The upload page has no sample of the line that shows how far along a run is, its speed and the time left. The sample log is always in Thai, even in English pictures. The sample project name is too short to show how a long name looks in the picker. There is also no picture of the system page after a refresh that could not reach the service. The pictures should match the current app in both languages.

This file builds the pictures of the main window. `sample_window` fills a window with sample data: a short project entry, "Wedding Nok & Tee", a current file, counters, and forty log lines. The log lines come from a fixed Thai string containing "อัพโหลดสำเร็จ" and "วิ", so the English picture shows Thai log text. The controller now passes the window's language to the worker, so real log lines follow the language. The sample should do the same. I will keep the timestamp prefix literal and build the rest through `_tf` with the "worker_uploaded" key, passing the file name and "1.4" as the seconds. I still need to confirm that this key exists in both languages and takes its arguments in that order.

The window has a new `set_pace` call that adds position, count, speed and time left to the current-file line. A picture without it would never show that line. I will call it after `set_current_file`, with 12 of 40, 3.2 MB/s and 65 seconds. The tests say this reads "12 / 40 · 3.2 MB/s · about 1 min left" in English. The order matters: `set_current_file` clears the pace, so the pace call has to come after it. The project entry becomes a long name with a dash and a wide gap, "Wedding Day 2024 — Grand Ballroom". That shows how the picker handles a name that does not fit, which new tests about reading the chosen project in full now cover. The slug changes with it.

The system page has only one picture, taken from the sample data. The failed-refresh case now shows "unknown" figures instead of zero or unlimited. I will add `system_offline`. It takes the sample window and calls `update_system_overview` with empty stats, a minimal profile (username and level 3), an empty third object, and `false` for reachability. It then switches with `_switch_page(2, 3)`, the same arguments the existing `main_system` entry uses. I will register it as "main_system_offline" in `main_pictures`.

These pictures are checked by eye, not by assertion. I should render each one in both languages. In the English pictures, the pace line and the log should be in English with no Thai left over. The offline picture should show the unreachable status and unknown tiles, not stale sample figures.